The data-layout test that checks every menu picture in mui/resourses.txt resolves to a generated file uses its own hard-coded list of resource keys. That list can drift from the keys the UI actually loads. The test should check exactly the keys the UI uses, so that a missing or misnamed resource is caught.

Right now ResourceTableNamesEveryMenuPicture loops over a literal list of 26 key names, from m_new_game_btn to m_enter_name_dlg_back. For each one it looks up the name in the PropertyFile for mui/resourses.txt and asserts that DataGenerated::file returns non-null. The list is a copy of knowledge that belongs to the UI layer. If the UI starts reading a new key, or renames one, this test keeps passing on the stale list. So it can stay green while the game fails to find a picture.

I want one source of truth: a key table owned by the UI resources code, which the loader and this test both read. The test includes ui/UiResources.h and iterates from 0 up to UiResources::tableKeyCount(), indexing into UiResources::tableKeys(). A count plus a pointer keeps the interface plain, with no container type in the header. The UI side has to expose those two functions and actually load through that same table. Otherwise I've only moved the duplicate list somewhere else, and that still needs a look. The test should keep streaming the key name on failure, so a broken entry is identified.